Looking up a NetworkManager profile by its GUID is hand-written in several places: the nmcli connection-manager backend loops over profiles itself, and the internet-link code keeps its own private helper. I want one shared lookup that every caller uses, with no change in behaviour.

Right now NmcliConnMgrBackend::FindProfile and NmcliConnMgrBackend::Status each loop over the vector that m_nmcli.Profiles fills and compare p.id with the requested GUID. FindProfile copies the match out and returns true. Status maps the match's state through StatusFromState, or returns CONNMGR_STATUS_DISCONNECTED when nothing matches. The internet-link code has a FindProfile of the same shape in an anonymous namespace that returns a pointer or null. Having three copies of one search invites drift.

I'm moving that pointer-returning helper into tessary next to Nmcli::Profiles and declaring it beside NmProfile. The internet-link code then drops its private copy, and the backend calls tessary::FindProfile. I keep the pointer form rather than an optional copy because Status only needs to read state, while FindProfile copies into its out-parameter.

Both methods must keep their existing results. An Nmcli failure still gives false or CONNMGR_STATUS_UNKNOWN, a missing id still gives false or DISCONNECTED, and the first match wins, as before. A test should pin down found, not-found and duplicate ids against the shared helper.